Every board has to be written out as a full map, row by row, even when it is mostly one tile with a few small features. Such boards are tedious to write, hard to review and easy to get wrong. I want a board to be able to start from a single tile code everywhere (`fill CODE`) instead of a map. I also want to paint over the map or the fill with `set ROW,COLUMN CODE` for one cell and `rect ROW,COLUMN ROW,COLUMN CODE` for a rectangle. Later lines should override earlier ones, and `check` lines should see the final result.

Today `compileBoard` accepts three kinds of line: `tile` fills the legend, `check` records a cell and an expected code, and `map` reads the rows that become the board. After the loop it fails with "the board has no map" if no map was seen. It then builds `bytes` by mapping each row character through the legend and finally compares each check against `bytes`. A board's contents can only come from a map, and a mostly uniform board means writing every row.

I add `fill CODE` as a second way to give the board its base layer. A board has either a map or a fill, not both and not two of either. A `fill` seen after a map or a fill fails with "the board already has a map or a fill". A `map` seen after a fill names the fill's line, the way the existing duplicate-map error names the earlier map line. The end-of-section check becomes "the board has no map and no fill". When there is a fill, I assign `bytes` as `kRows * kColumns` copies of the code. `rows` stays empty in that case, so the row loop adds nothing.

For `set` and `rect` I record the painting and apply it after the base layer is built, rather than rewriting the map text or the legend. Applying afterwards lets the same code work over a map or a fill, and it keeps source order. The paints go in a vector in the order they appear, so the later line wins where two overlap. A `set` is just a rectangle whose two corners are the same cell, so both words produce one small struct with first cell, last cell and code. Both words share one branch that picks the token count, the error text and the token holding the code. Cells come from `parseCell`, which the existing arithmetic suggests is a 1-based row-major index. Row is `(cell - 1) / kColumns` and column is `(cell - 1) % kColumns`. Paints run before checks, so a check sees the painted value.

The rectangle corners need care. If the second corner were north or west of the first, the loops would silently paint nothing. So I reject that case with "the second corner must lie south-east of the first". Equal rows or equal columns are fine, which also covers `set`. Both corners are already checked as cells by `parseCell`, so the index into `bytes` should stay in range. Paints that come before the `map` line in the source still land on top of the map, because everything is applied after parsing. That matches "drawn over the map or the fill".

The fallback error for an unknown word has to list the three new words alongside `tile`, `check` and `map`. Like the existing words, the new ones only count when `tokens[0]` is unquoted. Wrong token counts get their own "expected ..." messages. Tile codes go through `parseInt` with the same 0 to 255 range as `check`.

A test should use a fill, a rect, an overlapping `set` and a check on the overridden cell, and confirm the output is still 9152 bytes. It should pin the fill value outside the rectangle and both rectangle corners. It should check that the later `set` wins inside the rectangle and that the cells just east and just south of it keep the fill. It should also reach the far corner, 88,104, to prove the indexing reaches the last byte.